Attribute keys for the settings model are declared as bare numbers in many places. In this file, the job-language and page-description keys (985, 986) are local constants. Every file should take its keys from one shared definition, so they cannot drift apart or be duplicated under different names.

This file keeps two local constants in its anonymous namespace: kJobLanguageDataKey = 985 and kPageDescriptionDataKey = 986, commented as the document data's job language and page description keys. Other translation units do the same thing with their own private copies, such as the gray table keys, the font keys, the medium and paper source keys, and the spool keys that read from GCommandCompositeOnDisk. The project is moving all of these into a single settings-keys header, so this file should include that header and drop its local definitions. I will not redeclare the keys under the old names or keep an alias, because that would rebuild the duplication we are trying to remove.

The uses of the two old names further down in this file still need checking. They have to refer to whatever the shared header calls keys 985 and 986, and the values must match exactly. Any name that clashes with the header would be a compile error. Once the constants are gone, the anonymous namespace is empty, so I will reduce it to an empty namespace line. A test should confirm that the document data is still looked up under keys 985 and 986.